Tests that run programs against the virtual X server fail now and then on a busy machine. A program or window manager that starts at the wrong moment is refused a connection. The X server used by the tests should keep accepting clients for the whole time it runs, so that these tests stop failing at random.

XServer::start forks and execs Xvfb with a name, -displayfd, a screen size and -nolisten tcp, and nothing else. By default Xvfb resets itself each time its last client disconnects. That happens once the first connection, the one made right after startup, closes. It also happens between two tests' steps, when one program exits before the next one connects. While the reset is running, a new client is turned away. On a loaded machine that window lasts long enough for a program or a window manager to start inside it and fail.

I could retry connections in every caller, but that spreads the fix across each launch of a program and the window manager. Passing -noreset stops the resets at the source, so I add it to the execlp arguments. I also extend the comment to say why it is there. The catch is that server state now carries over from one client to the next inside a run. That is probably fine, since each test already sets up the windows it needs, but it still needs a look. A good check is to run the desktop tests back to back under load and see that no client is refused.